In the format table consistency test, two checks sit on the same line as their `if` with no braces. Placing gtest assertion macros inside unbraced `if` bodies is fragile and reads poorly. The checks should have braced blocks and match the style used elsewhere, with behavior unchanged.

The test EveryRowAgreesWithItself loops over ListFormats and, for each format, checks invariants. Two of these checks are written as one-liners. The first guards EXPECT_EQ(GetFormatBits(f), 8 * GetFormatBytesPerPixel(f)) with GetFormatBytesPerPixel(f), and the second guards EXPECT_TRUE(IsTextureFormat(f)) with IsRenderTargetFormat(f). gtest's EXPECT macros can expand to if/else constructs. An unbraced `if` wrapping them is the pattern that triggers dangling-else warnings and makes later edits easy to get wrong. It also doesn't match the braced `if (uint32_t engine = ...)` block right below.

I'm giving each guard a braced body with the assertion on its own line. I'm not merging the checks into unconditional assertions, because formats with zero bytes per pixel, or ones that aren't render targets, must still be skipped. The conditions and expectations stay identical, so the test pins down the same invariants, and nothing else needs to change.